When a mail send ends with connectionFailed(), callers cannot tell a passing fault (the server is unreachable or drops the connection before taking the mail) from a lasting one (unusable server settings or missing libcurl). They need that distinction to decide whether retrying later makes sense.

Today readResults() maps the libcurl result through outcomeOf() and only logs a warning when the outcome is not Finished. The failure then reaches the caller as a signal. The header documents connectionFailed() as covering no connection, lost connection or time-out. It also covers the cases where the settings are bad or libcurl is absent, which presumably fail before any transfer. From the signal alone a caller cannot judge whether to retry. Adding a new signal would force every listener to handle it. A small query on the client, asked after connectionFailed(), leaves the existing signals alone.

I keep a bool, unreachable, in the private class next to done. It starts false and is set in readResults() exactly when the outcome is Outcome::ConnectionFailed. The failure paths in send(), where finish(failure) is called without a transfer, never run readResults(), so there the value stays false, which matches the documented meaning. I still need to check whether a client can send twice; if so, a stale true from an earlier send could carry over into a later one that fails before any transfer, and it should probably be reset. A test should show true after a refused or dropped connection and false when send() fails without connecting.